Each sonatrix-cli subcommand, including info, starts the application with the default configuration directory. A directory chosen for the program as a whole is ignored. Every subcommand should honour the start-up choices made on the command line, so settings and texts come from the same place for every command.

Right now runInfo calls startCommand() with no argument, so app::startUp gets whatever configDir startCommand probably falls back to by default. The callback that defineInfo returns takes no parameters, so nothing the top-level parser collects can reach it. The same holds for layout save, vdrive, decode, toc, burn and both branches of options.

I am passing one bundle of start-up choices into every command's run callback and on to startCommand, which reads configDir from it. I prefer this to a global variable or to each subcommand registering its own config option. It keeps one definition of the choice, and new start-up fields later need no further signature changes. The Command callback type and the dispatcher that invokes it both have to change. The dispatcher probably still needs to fill the bundle from the parsed top-level options. In options, both runSet and runShow must receive the bundle.

A test should run info against a chosen configuration directory and confirm that its settings and texts are used there. It should also confirm that leaving the choice out still gives the default behaviour.